The helper that turns a month's rounded sum into a double for the chart's geometry is called `Drawn`. That name says nothing about what it converts or what it returns, so call sites in the bar and pie charts read poorly. It should get a name that says what it does, with no change in behaviour.

Today `Drawn` takes a rounded `Decimal` and returns `NumberToText(rounded).toDouble()`. `AddBars` uses it to find the lowest and highest month for the scale and to place each bar's front face. `PieShares` uses it to sum the positive months and size each slice's sweep. The name reads like a past participle about painting, not a conversion, so a reader has to look up the header to learn that it yields a double from a rounded sum. I am renaming it to `RoundedSumToDouble` and keeping the body as it is. I am not inlining the `NumberToText(...).toDouble()` expression at each site, because one named place keeps the note that whole euro are exact in a double.

Every caller has to change together: the declaration and its comment in the header, the definition, the call sites in `AddBars`, and the ones in `PieShares`. Any other callers still need a search. Nothing about scale, bar placement or slice sweep should change. The existing chart tests should pass untouched, which shows that the bar heights and slice angles stay the same.